At start-up, main only sets the window title by hand and shows the window. The window's own open sequence never runs, so its timer never starts and nothing is ever acquired. Closing the app also skips the window's close handling. Start-up should run the real open steps, fail visibly if they fail, and run the close handler on quit.

Right now main builds the title string from folder.Name() and passes it to SetTitle, then opens controls and shows the window. That only copies one piece of what the window's Open handler does. The handler starts the timer as its last step, so without it acquisition never begins and the program does nothing useful. I'll stop setting the title in main and let the window open itself. I'll dispatch App_Open on the UI, open the controls, then call OpenWindow. If OpenWindow returns false, I print a short message to stderr pointing at KRVSystem3Log.txt and return 1. Showing a window that can never acquire would be worse than exiting. I also connect aboutToQuit so that Event_Close is dispatched to the UI, which means the close handling runs on shutdown.

The Qt host test has to change with this. It should call OpenWindow instead of SetTitle. It should then expect the title to be "KRVSystem3    " followed by the fixture folder's filename, since the Open handler probably sets the title from the folder now. That pins down that the title comes from opening the window, not from main.